The group-box frame code in VisualStyle::drawPrimitive wraps the top-margin computation in a way that doesn't match how the project's formatter lays it out. Every formatting run then rewrites it and adds noise to unrelated reviews. It should be brought in line with the formatter's layout, with no change in behaviour.

In drawPrimitive I set topMargin from groupBoxTopMargin. When the widget is not a QGroupBox, or the box is checkable, or it has a non-empty title, I add the larger of pixelMetric(PM_ExclusiveIndicatorHeight) and option->fontMetrics.height(). The rect is then adjusted by that margin for qDrawBorderPixmap with m_groupBoxFrame. The statement currently breaks inside the std::max argument list, with the second argument aligned under the first. The formatter's preferred layout is different: it breaks before the compound assignment so that the whole std::max call stays on one continuation line.

I only reflow that statement. The condition, the operands and the drawing call stay exactly as they are, so no new test is needed. Rendering of titled, untitled and checkable group boxes should be unchanged, and the existing build and style checks are enough to confirm it. Other files are being touched in the same pass, but this one only needs the reflow.